The speech tests, and the latency benchmark with them, reach straight into the main form's internals. They read `state.Framed_key`, write the public `voices.Decision_voice` and `Selection_voice` fields, poke `Hyouji_edit`, `Prediction`, `Key_table` and `Words`, and call the click handler `Button0Click` directly. As a result, any internal rename or restructuring of the form breaks code that only wants to observe or drive its behaviour. The form should offer a small, clearly named public surface for these uses. Tests and benchmarks should go through that surface, so the internals can change freely without rewriting them.

These speech tests check which key was last framed by reading `w.form->state.Framed_key`. They set voices by assigning to the public fields `voices.Decision_voice` and `voices.Selection_voice`. They put text on screen through the `Hyouji_edit` widget and trigger reading aloud by calling the slot `Button0Click`. The benchmark's latency run is just as coupled. It waits on `form.Prediction->busy()` and `userSymbols()`, looks keys up in `form.Key_table`, clears `form.Hyouji_edit`, and refreshes and iterates `form.Words`. All of these are implementation names, some of them a mix of Japanese romanisation and handler-style naming. Exposing them publicly means the form cannot tidy its internals without touching every test and the benchmark.

I want each consumer to speak in terms of what the form does. The board owns framing, so `board()->lastFramed()` is the natural query. `voices()` should hand back the voice set, and callers change a voice with `setVoice(speech::Role::Decision, n)` instead of writing a field. That matters for the equal-voices case, which currently uses one chained assignment to set both fields. With a setter there are two separate calls, one per role, and the test should still see a single voice used for both. `display()` returns the text area by reference, and `readAloud()` names the action that pressing the よむ key performs. On the benchmark side, `adaptation()`, `key(tag)` and `wordRow()` do the same job for the predictor, key lookup and word row.

I could instead declare the tests as friends and keep the fields private, but then the tests would still depend on the internal names, which is the very coupling I want to get rid of. Plain accessors returning references keep call sites short and leave the tests' assertions unchanged. `lastText()` on the voices object already exists as a method, so only the way the object is reached changes.

Some edge cases need to keep the same meaning. At startup, and when `failSpeak` makes the engine fail, `lastFramed()` must report 0, just as `Framed_key` did. The failed-speak test also expects the framed key to stay 0 after focusing key 7. I need to make sure the new query reports the same value the old field held, not a value updated before the speech attempt. After four announcements, the last framed key must be 8. `setVoice` has to affect only the decision or selection role, because the test relies on announcements ignoring the decision voice.

The existing assertions are enough to pin things down. They cover the Stop/Speak event ordering, the spoken texts, mode 1, speed 100, and `lastText` matching. They also check that reading aloud with equal voices yields exactly two spoken texts in one voice, and that the error box text is unchanged. The form header, its implementation, and any other test or tool that touches these members probably need the same update. I still need to check for those elsewhere in the project.